Several test suites each carry their own private copy of the same helper that reads an HTML fixture page from the fixtures folder and warns when the page is missing. The copies can drift apart, and every suite has to pull in the text-file utilities just for this. I want one shared way for the tests to load fixture pages. While in there, trim test cases that repeat what neighbouring rows already cover, so the suites stay lean and readable.

Right now this page-analysis test file defines its own `page(name)` in an anonymous namespace. It reads `PELIMOND_FIXTURES "/pages/"` plus the name through `text::ReadTextFile`, prints "missing fixture page" with `qWarning` on failure, and returns whatever text it got. The list-analysis tests have a byte-for-byte identical copy. That duplication is the only reason either file includes `util/Text.h`. I'll move the helper into a small shared test header, `FixturePage.h`. Each suite then includes that header, drops its local copy and drops `util/Text.h`. Call sites keep saying `page(u"...")` unchanged, so nothing else in the bodies needs touching.

The header has to keep exactly the same behaviour. That means the same fixtures path, the warning rather than a hard failure on a missing file, and an empty string returned in that case. Some rows probably build inputs by editing a loaded page, and a silent change in how a missing page is handled would hide broken fixtures. I'll check that every suite that now includes the header still gets `PELIMOND_FIXTURES` defined by the build. I'll also check whether other test files have the same helper and should switch over too.

I'm also pruning rows that add little. In `dottedDates_data` the "09" row maps to the 20xx century, which "30 is 2030" already exercises. "99" and "31 is 1931" stay for the 19xx side. In `readSoftwareField`, the `PaymentURL` empty check repeats the empty-result path that `FileSize` and `NoSuchColumn` already pin down. The remaining comparisons still cover a filled column, an empty column, an unknown column and a missing row.